Documents larger than 2 GiB are rejected, or misread, when their cross-reference data is parsed. The startxref value, the /Prev offset in a trailer, and the offset field of each table line are all read as 31-bit numbers. Any byte offset past 2147483647 therefore fails as a bad number. A classic cross-reference table allows ten-digit offsets, so a valid large file should load. Its offsets should be carried through the table, trailer and page-tree walk without truncation, and the existing error codes for damaged input should stay the same.

Right now readEntry, readTrailerDictionary and readTrailer all take offsets from readNumber. That function caps values at std::int32_t's maximum and returns int. Entry::offset is an int and Record::offset is an int32_t, and an offset above 2147483647 fails in readNumber with codeNumberBadEnd. It then turns into the offset code (codes.offset, codeBadPrev, codeNoStartxrefOffset) even though the file is well formed. The cause is that offsets and object numbers share one reader and one bound, while only object numbers and counts really fit in 31 bits.

I don't want to raise readNumber's limit, because object numbers and generations should still reject long digit runs as damage. I'd rather have a separate readOffset that applies the same rules and codes but bounds values at a ten-digit largest offset and returns std::int64_t. In this file that means Entry::offset and Record::offset become std::int64_t. readTrailerDictionary's local offset and readTrailer's newestOffset move to 64 bits and come from readOffset. Generation stays on readNumber. prevOffset is an int32_t* here, so storing a wide /Prev through it still needs a look; it probably has to widen too. Downstream, lookupObjectOffset, the kids-walk stack, readPageNode and findKidsArray also need 64-bit offsets, or a large table would be written correctly and then truncated when read back.

Tests should cover startxref, /Prev and table-line offsets just above 2^31 and above 2^32, and check that they round-trip through the written XrefTable and lookupObjectOffset. An offset at the ten-digit maximum should be accepted, and an eleven-digit run should be rejected with the same code as before. Negative-code paths must keep their values.